Typing in the emulator's window currently ignores the person's keyboard layout. On a German or French keyboard, AltGr combinations such as AltGr+Q for "@" or AltGr+7 for "{" do not give those characters, and dead keys do not produce accented letters. The DOS program should receive whatever character the layout made, with the scan code of the physical key pressed. Ctrl and left-Alt combinations must still reach it as the BIOS's own Ctrl+key and Alt+key. Characters CP437 cannot represent should type nothing.

This header already maps our abstract keys and plain characters to BIOS keystrokes through BiosKey and BiosKeyForCharacter. Those work from a key or a character and modifiers, and they know nothing about the host layout or the text the window system composed. Because of that, the frontend cannot tell AltGr+Q, which is "@" on a German keyboard, apart from Alt+Q. It also has no way to type a dead-key result like "ê". What I need is a single place that takes a key press together with the layout's text and decides what the BIOS buffer receives.

I'm adding three pieces. ScanCodeOfUsbKey maps a USB usage position, which is what SDL scan codes are, to a set-1 scan code, so the key's physical place is kept whatever the layout prints on it. TypedCharacter builds a stroke from a Unicode character's CP437 code and a scan code. It returns nothing for characters CP437 lacks and for control characters. KeysOfPress takes a HostKeyPress, which carries an optional special key, the key's base character, the scan code, the modifiers and whether the left Alt is held, along with the UTF-8 text. It returns a vector because an input method can commit a whole word at once.

The rule for ambiguous presses: Ctrl ignores the text. So does left Alt. So does a right Alt whose text is just the key's own character, with or without Shift, since that is a plain Alt; these stay BIOS combinations. A right Alt that yields a different character is AltGr, and that character is typed. Special keys such as Space should still take the layout's text, so that a dead key followed by Space gives "^". A dead key on its own gives nothing.

Tests should pin these cases, plus the euro sign and broken UTF-8 producing no strokes, and German Z sitting at the US Y position. The SDL frontend then has to build HostKeyPress from its key and text events.